The error shown when a results page keeps arriving without its closing "</HTML" says the page could not be received "to the end" (最後まで). That claims more than we know. The message should describe the failure more generally while keeping the retry advice.

kCutShortMessage is the plain message for when one address returned a page without "</HTML" on every try. Its text says the page could not be received to the end (最後まで受信できません). The check only sees that the closing tag is missing. The transfer may have been truncated. The server may also have sent a complete but different page, such as an error page, with no closing tag. So the wording probably asserts a cause the code cannot confirm. I'll change it to say the page could not be received correctly (正しく受信できません). I'll keep the second line, "時間をおいてもう一度お試しください。", and the "\r\n" separator exactly as they are so the layout doesn't change.

This is a pure string edit. The constant's name and its callers stay the same, and kNoReplyMessage and kTooLargeMessage are untouched. I still need to search for any test or fixture that compares against the old literal and update it. A test should pin the new text exactly, including the "\r\n" break.